The bad-data-files test tries every kind of damage on every data file inside one big test case. That means the cases cannot run in parallel, and a failure only shows up as one huge case. I want a separate test case for each data file, named after that file. Then the files can be checked side by side, and a failure points straight at the file that broke.

Right now EachFileDamagedInEveryWayStartsUsesAndClosesCleanly loops over kDataFiles. For each file it loops over Damages(), makes a TempFolder per damage, and adds to a single counter that it checks against a fixed 63. One TEST is one unit for the test runner, so a sharding or parallel runner cannot split it. My plan is to turn it into a value-parameterized test over kDataFiles, using ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. I'll keep the old inner body under a scope block that binds file to GetParam(), so the damage loop and its SCOPED_TRACE stay as they are. Writing a separate TEST per file would duplicate the body and drift out of step with kDataFiles.

The count check has to change. Each case now tries exactly Damages().size() damages, so the hard-coded 63 becomes that expression, and the printout names the file. Test names must be valid identifiers, so the name generator takes the param up to its first dot. Two data files that share a stem would collide, which probably never happens, but I'll check kDataFiles. The crash-safe saves test gets the same per-action split, with PrintTo and identifier-safe action names.